When a message carries very many properties, its property context heap grows to page 8 or beyond, and libpff cannot read such files. Files we write have to stay readable by both readers even for very wide objects, such as a message with 1500 named properties.

Today NodeBuilder::StoreValue puts every value of up to kMaxHeapItem bytes into the heap and sends only larger values to a subnode. A wide property context therefore keeps filling heap pages until the heap reaches page 8, and libpff rejects that. The existing test with 1000 values of 60 bytes already builds a heap of more than eight pages. I want to raise it to 1500 so the heap would overflow eight pages, and update its comment so it says values then move to subnodes.

My fix spills non-empty values to subnodes once a heap with client signature 0xBC already has 6 or more pages. That leaves the last pages free for the property B-tree, which still has to grow. Empty values stay on the heap, because libpff refuses HNID 0. Tables use other client signatures, so they keep their current behaviour. To support this, HeapBuilder needs PageCount and ClientSig accessors. The test must check that every value reads back through both readers.